When a crop handle of the movie crop strip is dragged on a busy desktop, it lags or jumps to the wrong place. Clicking in the range, or stepping, can also land somewhere other than where the user clicked. Each press, move and release should act on the point where it actually happened, not on wherever the pointer has moved by the time the event is handled. The photo editor's crop rectangle has the same problem and needs the same fix. Dragging should follow the user's hand exactly, however slowly events are processed.

Today the crop control ignores the event parameter in all three pointer callbacks, Drag_Proc, Step_Proc and Range_Proc. Each one reads the cursor now, through CORVPubTools::GetCursorPos followed by ScreenToClient against m_hWindow, either directly or via the CursorX helper. When events queue up, the handler sees the pointer's current position instead of the event's position. A press then registers at the wrong x. A run of moves collapses onto the latest location. A release lands wherever the mouse has drifted to.

The element layer already packs the event's window point into the QELLPARAM: x in the low 16 bits and y in the high 16 bits, as its comment on TakePointer describes. So the fix is to decode that parameter and stop asking the OS. The decoding belongs on qel::Element as a static PointerPoint, so that each caller doesn't re-derive the bit layout. It has to treat each half as a signed 16-bit value, because a drag that leaves the window yields negative coordinates.

In the crop control I'll replace CursorX with a small helper that takes the packed parameter and returns the x of PointerPoint. Step_Proc uses the full point for its inside-the-button test. This helper is only called for the events that carry a point, which I take to be down, move and up. Range_Proc reacts only to down, and Step_Proc reads the point only on move, so that holds for them. Drag_Proc, however, passes every event to OnDrag. For the repeat event (kEventRepeat) the packed value probably means nothing, so I should check whether OnDrag ever uses x for anything other than down, move and up.

CPhotoEdit::OnBeginCropProc runs on every event and needs the real cursor for the others, such as hover and cursor setting. There I'll read the packed point for down, move and up, and keep the GetCursorPos path for everything else. Crop_Proc has to pass the parameter through, which means changing the header declaration. A test should send down, move and up events through TakePointer with explicit points to the left handle. It should then check that the resulting widths follow those points, and that the final notification reports the play head as final. That way the result cannot depend on the real cursor.